The constant-time check program marks the sampler inputs secret and runs every Gaussian sampler under valgrind. It no longer covers what the samplers actually execute. The batch samplers now have bulk paths, and some of those loops exist twice: an AVX2 copy picked when the processor supports it, and a portable copy. Today the program checks only whichever copy the machine picks. Its batches are also so small that the bulk path probably never gets past one chunk. I want one run to check both copies, using batches large enough to go through the bulk path more than once.

Right now `main` does all the work inline. It seeds a `WordStream`, marks it secret, and then runs each sampler once. The narrow sampler takes both base tables, three widths and a batch of seven secret centres. The centred sampler takes 40 outputs per public K. The remaining samplers follow, and every result is folded into `acc`. Seven centres and 40 outputs were enough when the batch functions were simple loops. Now the batch functions read words in bulk through the stream's new window of up to 256 unread words. Work probably splits into chunks, and there is a vectorised copy alongside the portable one. With batches this small, the chunk-boundary and refill-across-window code is likely never reached. And since the implementation is chosen at run time, memcheck only ever sees one of the two copies.

I move the sampler runs into a `run_all(ws, acc)` function in the anonymous namespace and call it twice from `main`. Between the two calls I clear `gauss::detail::g_allow_avx2`, which means this file now includes `gauss_ct_detail.h`. The first pass takes the AVX2 loops where the processor has them, and the second forces the portable ones. I could instead build and run the program twice with different compiler flags. But the project already has an in-process switch, and flipping it keeps everything in one valgrind run with one stream. The second pass also continues from where the first left the stream, so the buffer position differs from the first pass. That gives the window code different offsets for free.

To get past one chunk, I build the narrow centres as 15 shifted copies of the original seven values, each shifted by i. That gives 105 secret centres, 90 of them distinct because 0.0 + i and -0.0 + i are the same value, which keeps most of the old awkward cases: zero, fractional offsets, and a large value near 1e6 (negative zero is lost, since -0.0 + 0 is +0.0). The single-sample `sample_narrow` loop stays at the first seven centres, because it has no bulk path and doesn't need the volume. I raise the centred batch to 100 outputs per K. Whether 105 and 100 really cross a chunk boundary for every table and width depends on the chunk size in the sampler sources, so I should confirm that there.

On a processor without AVX2, both passes run the portable code. That is harmless but checks nothing extra, which is why the comment says "when the processor has them". The flag is never restored, so the self-test branch that follows runs with AVX2 disallowed. It only branches on a secret word, so that should not matter. The final checksum changes because more values are folded in and the stream advances further. Anything that compares `acc` against a fixed value needs a look.

What the test should establish: under memcheck, neither pass reports a conditional jump or address that depends on secret data, and across the two passes both copies of each bulk loop run with more than one chunk. `--self-test` must still produce a report, which shows that the checking is live.